The comments in this header describe return codes by bare number. Examples are 43 (S1C00) for the cursor-type fallback, 87, 88, 89 and 103 from scs_CheckUpdatable, 90 from scs_CheckKeysetable, and 88 or 89 from scs_p_MarkKeyOrderColumns. A reader has to look each number up in the error-code table before the comment makes sense. Nothing ties the text to that table either, so the comment can drift if a code is renumbered. The comments should name the codes by their symbolic error constants, the same way neighbouring headers are being brought into line. Behaviour stays unchanged.

The declarations here cover cursor preparation and updatability checks, and their comments give error codes as literals: 43 with S1C00 for scs_p_ChangeCursorType, the 87/88/89/103 set with IM912–IM923 for scs_CheckUpdatable, 90 for scs_CheckKeysetable, and 88/89 for scs_p_MarkKeyOrderColumns. The functions themselves probably return named constants from the error-code header. The comments are the only place those numbers remain, so they are out of step with the code they describe. Related headers are getting the same treatment: the SetPos comments are switching to ERR_ names, and the statement-info comments are switching to PT_KIND names.

I will swap each number for its constant. 43 becomes ERR_DRIVER_NOT_CAPABLE. 87 becomes ERR_RESULT_SET_WAS_CREATED_BY_A, 88 becomes ERR_SELECT_STATEMENT_CONTAINS_A_GROUP_BY, 89 becomes ERR_SELECT_STATEMENT_CONTAINS_A_UNION_CLAUSE, 90 becomes ERR_RESULT_SET_WAS_NOT_GENERATED_BY, and 103 becomes ERR_SELECT_STATEMENT_CONTAINS_A_SCALAR_AGGREGATE. I keep the SQLSTATE in parentheses because it tells a reader what the application will see. An alternative is to keep each number and append the name, but that carries the drift problem forward, so I use the name alone. These names are long, so the paragraphs need rewrapping to stay within line width.

Some literals stay. The 512 in scs_CheckKeysetable is a clause-flag value, not an error code; the implementation still spells it as kNotAQuery, so I leave it as a number. The 15 in scs_p_MarkKeyOrderColumns ("an item's column is not among the table columns") is also left as it is in this header. Since the other header names 15 as ERR_GENERAL_ERROR, it probably should match, but I won't add anything I haven't checked. I also need to confirm that every constant I write exists in the error-code header with that exact spelling, because some of them are truncated (ERR_RESULT_SET_WAS_CREATED_BY_A).

No code paths change, so no behavioural test is needed. The build should stay the same. If there is a test tying the numeric values to these constants, it should check that ERR_DRIVER_NOT_CAPABLE is still 43 and that the updatability codes keep their values. That way the renamed comments stay accurate.